The in-place CGS solver wastes a full sparse matrix-vector product on the start residual when the caller's starting guess is all zeros. Callers that know their start is zero and their matrix is finite should be able to skip that product and still get bit-identical results. Callers should also be able to pass the incomplete-LU preconditioner object directly instead of splitting it into L and U views.

Right now the array form of CGS takes A plus two CompRowView triples for the L and U parts of the ILU factor. Every caller builds both views by hand from its factor's accessors. It then always forms r = b - A x with a full loop over A's entries, even when x is all zeros. Repeated probe solves and pattern solves start from zero, so that product is pure overhead. I'll have CGS take the CompRow_ILUPreconditioner_double itself and pull the L and U arrays from it inside. I'll also add a trailing zeroStart flag that defaults to false, so existing calls keep the current arithmetic.

The flag has to promise bit-identical results, not just roughly equal ones. If every element of x is +0 and every entry of A is finite, each product av[j]*x is ±0, and adding those to +0 gives +0. So y is +0, and b - y is b exactly. If A contained inf or NaN, this would break, because inf·0 is NaN. That is why the flag's contract names both conditions, and why callers pass M.finiteValues() rather than a plain true. PatternCGSInversion needs its member to become the full preconditioner type so it can be passed straight in. Tests should check that solves with and without zeroStart match bit for bit, and that a matrix with a non-finite entry is not given the flag.